The separable resizer has no row kernel for three-channel 8-bit pixels. It has kernels for one-channel 8- and 16-bit samples and for rgba8, but packed rgb8 images cannot go through the resize pass directly. Callers have to convert them to rgba8 and back, or do without resizing. I want rgb8 rows resized natively. There should be a portable path, plus SSE and AVX2 paths where the hardware supports them. Results must match the scalar reference, so that rgb8 images resize as fast and as correctly as the other supported formats.

The header in question declares the row-resize entry points per instruction set. The scalar namespace has 8S, 8U, 16S, 16U and Rgba8. The SSE namespace has 8S, 8U and Rgba8. The AVX2 namespace has the one-channel 8- and 16-bit forms. All share the ResizeRowsFunction signature. To cover rgb8 I add resizeRowsRgb8 to all three namespaces with that same signature, so that whatever table selects a kernel by format and CPU can hold it. I also update the comment above the scalar namespace to mention rgb8.

The scalar body is easy because scalarRows is already templated on channel count, so it becomes scalarRows<std::uint8_t, 3>. The vector paths are harder. The current pairedRows is one-channel only. Its helpers gather each tap pair as one 32-bit word per output, and for bytes that read starts two bytes before the span, which is why spans had to begin at column 2 or later. That gather does not stride over three-byte pixels. Rather than write a separate RGB kernel, I make pairedRows take a Channels parameter, and I change the Lanes interface. The new interface loads a contiguous run of span samples widened to int16, interleaves two loads into tap pairs, and then uses per-output lane/choice tables to pick each output's pair. The existing 8S, 8U and 16-bit calls pass Channels = 1. The gather and the column-2 restriction go away, though I still need to check how the new loads stay within the row's bounds near its end.

For rgb8, an output sample's channel is i % Channels and its span is spans[i / Channels]. So a step of Lanes::count outputs crosses pixel boundaries and mixes channels, and outputs that cannot be vectorised must fall back to the per-sample rowSample path. Tests should compare the SSE and AVX2 rgb8 results against the scalar rgb8 result. They should cover widths that are not multiples of the vector width, odd and large tap counts, spans at column 0 and at the right edge, and signed and unsigned one-channel byte rows, to confirm those are unchanged.